The host menu type is written for lnhost alone. Every menu and item must be given an owner component, and the state of an item (name, caption, tag, visibility, sub-items) can only be reached through the interface getters. Test hosts that load window add-ons need a menu they can build without an owner, and they need to read back and arrange directly what an add-on put into it. The menu should be open to lnhost and to test hosts alike. New items should start out not visible, so a host can tell whether an add-on actually showed the item it added.

Today HostMenuItem keeps its state private: name_, caption_, tag_, visible_, owner_ and the items_ vector of child items. The only way in is the THostMenuItem overrides (GetName, GetCaption, GetTag, GetVisible, SubItemCount, SubItem, Owner), plus Add and FindCaption. The constructor takes both a name and an owner. HostMenu wraps a root item, bar_, which takes the owner given to HostMenu, and it forwards ItemCount, Item, Add and FindCaption to that root. The header comment presents this as lnhost's menu as the editor add-on sees it.

This is awkward for a test host. Such a host often has no owner component to pass. It wants to check what an add-on did to the menu, meaning which item got which caption, tag and visibility and where it sits, without going through SubItem index arithmetic and casts back from THostMenuItem. I am therefore making the state plain public members: name, caption, tag, visible, owner, items. The owner parameter defaults to nullptr on both HostMenuItem and HostMenu. I considered adding a read accessor per field instead, but that only duplicates the interface getters. What a test host really needs is to read and arrange the tree itself. The interface overrides remain, now backed by the public fields, so add-ons see the same interface.

Dropping the trailing underscores makes the field names collide with the parameters. The setters take value, the constructor takes item_name and item_owner, Add takes child_name, and FindCaption's argument becomes wanted, so that item->caption == wanted compares the child's field against the argument rather than something ambiguous. FindCaption still searches depth-first: a child's own caption first, then that child's subtree, then the next child. I am also making the constructor explicit. With a default owner it would otherwise turn a bare HostString into a HostMenuItem implicitly.

On HostMenu I am exposing the top-level items as a reference member bound to bar_.items. A member initializer runs in declaration order, so bar_ has to be declared before that reference. That is why bar_ moves into a private block at the top of the class. The reference also makes HostMenu non-assignable; the unique_ptr vector already makes it non-copyable, so what is lost is move assignment. bar_ stays private because the root item is not a real menu entry, and only its children should be touched.

visible now defaults to false. An item an add-on adds stays hidden until the add-on or the host calls SetVisible(true). A test can then tell the difference between showing an item and leaving it hidden. lnhost's own items probably relied on the old default of true, so every place lnhost builds menu items, and every add-on path it expects to see visible, still needs a look, with explicit SetVisible calls where needed. The comment at the top is updated to say that lnhost and the test hosts both use this and that its state is open to them. Alongside this, the boring-file reading and the data object's lifetime become reusable pieces, ReadBoringDocument and HostData, so the edit path and test hosts can share them.

A test should pin down several things. HostMenu() works without an owner, and Owner() on its items returns null. A freshly added item reports GetVisible() false and tag 0. Setters and public fields agree in both directions. The items reference on HostMenu sees exactly what ItemCount and Item report. FindCaption returns a nested item, checks a child's own caption before searching that child's subtree, and returns null when nothing matches. SubItem with a negative or out-of-range index still returns null.